When the program ends, or the user interrupts a run, any HTTP transfer in flight keeps waiting for the server to answer. A stalled download or request can hold shutdown for a long time. Ending should cut in-flight requests off at once with a cancellation error, and no new request should go out afterwards. Otherwise quitting hangs and stray work starts after the user has asked to stop.

Today an in-flight exchange ends only when the server answers or the timeout fires, as the stalled-exchange test shows with error -1001. Nothing lets another thread tell the client to give up early. The client needs a one-way stop: calling stopTransfers ends every pending transfer with kURLErrorCancelled and marks the client so transfersStopped reports true. After that, any new call such as getNoticeWithError fails right away with the same code and never reaches the server. I could check a flag only before sending, but that would not free a request the server is holding back. So the stop has to wake transfers that are already waiting. Downloads need the same treatment, along with waitForDownloads and cleanup of their partial files in downloadFolder. The font and sync tests probably depend on those parts too.

The test should hold the notice request with a 20000 ms delay. A second thread polls until that request is recorded, then stops the client. The test then asserts the cancellation code and the stopped state. It clears the recorded requests, calls again, and expects the same error with no new request sent. The polling loop is bounded so a broken server cannot hang the test forever.